Scanning a large collection is slow when the files are not already in memory, for example on a cold disk or a network share. The current look-ahead only asks the system to fetch data early and checks whether the first bytes were cached. Many file systems ignore or refuse those requests, and each file gets opened an extra time. Reading should instead overlap the slow files while the walk goes on, with the same results on every platform.

Today the POSIX `readFileAt` takes an optional `CacheState* look`. When it is given, the first read goes through `preadv2` with `RWF_NOWAIT`, which fills `look` with Cached, NotCached or Unknown and counts any bytes it got toward `got`. It saves and restores errno around that read, and the ordinary `pread` loop then finishes the buffer. `readAhead` opens the path a second time, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the first `scratch.size()` bytes of a regular file, and closes it. All of this serves the look-ahead. Its weaknesses are that the hint is only advice, the nowait flag is not supported everywhere (hence Unknown), and every file costs an extra open.

I am replacing the look-ahead with readers that actually read files ahead of the walk. The choice to start them will probably come from how long sampled files take rather than from a cache probe. With that, the platform layer no longer needs a cache probe or a hint. I could keep `look` as an unused default argument, but then the Windows side would keep setting Unknown for no purpose, so I am removing the parameter, `CacheState`, `readAhead` and the `<sys/uio.h>` include together. The header, the Windows implementation and the archive reader's callback all have to follow. The comment on `openFileLimit` changes too, since the readers' opens now draw on the descriptor supply.

What is left is the plain loop that starts with `got` at zero. A test should pin down that `readFileAt` still fills the buffer across short reads, stops at end of file with `got` below the buffer size, and returns false with errno set when a read fails.